When a text box is edited in place on the label, the edit box widens for long lines and grows taller for each new line, and it can keep going past the cell's right and bottom edges. The finished box then sticks out of the label. Typing should stay inside the cell instead. A line that reaches the right edge should wrap there. The box should keep that width after editing, rather than AutoSize widening it again.

Today keyHandled adds one font-metric line height to the edit widget for every Enter in a box that does not shrink its text to fit, with no upper limit, and growToCaretLine widens it for the caret's line. visualLinesOf wraps only when the box's own wordWrapTF is set, so an unwrapped box just keeps getting wider. I'll add roomInCell(), which gives the largest edit size that still fits the cell in viewport pixels, frame included. It is never smaller than the current size, so a box already placed past the edge doesn't shrink under the user. Enter clamps its growth to that room and emits geometryChanged only when the height actually changes. I'll also add growToLines, which grows the edit box down to show wrapped lines, up to the bottom edge.

For a box that didn't wrap, I won't turn on wordWrapTF while editing. I'll set mWrapAtCell instead and check a wraps() helper, so the box stays untouched until end(). In end(), if mWrapAtCell is set, I write a copy with wordWrap on to get the height AutoSize would give its lines. Then I switch autoSize off and keep that height, along with the width that reached the edge. The Unchanged test now has to compare the wrap and autoSize state as well, or this change could be lost. mWrapAtCell resets in begin(). Tests should pin down three things: Enter stops at the cell's bottom, a long line wraps at the right edge and ends with wrap on and AutoSize off, and a box already past the edge keeps its size.